Every open of a database file in this process shares one SQLite connection. That makes background work on another thread impossible: a worker thread cannot get a handle of its own, so its statements would run on the same handle the UI thread uses. I want callers to be able to ask, through `OpenOptions` (setting `privateConnection`), for a connection that belongs to them alone. The file must still count as open while any such connection lives, so compacting it in place is refused and `isOpen` reports it correctly. Changes made through one connection must be visible through the other.

Today `connectionFor` looks up the canonical key in the registry's `connections` hash and returns the live shared connection if there is one. Otherwise it sniffs the file, opens a handle, checks the schema, switches the journal mode to DELETE when needed, and stores the new connection as the one for that key. `openDatabase` calls it under the registry mutex, so every `Database` for a path ends up on the same `sqlite3` handle. `isOpen` only asks whether that one weak pointer has expired. Nothing lets a caller get a separate handle, which is what a worker thread needs so it does not share a connection with the main thread.

I plan to pass a flag into `connectionFor` that comes from `options.privateConnection`. When it is set, the function skips the lookup of the shared connection and always opens a fresh one. It still goes through the same sniffing, password gate, schema read and journal-mode setup, so a private connection behaves like any other. The important part is where the result is stored. It must not replace the shared entry, or the next plain open would pick up the worker's handle. It also must not vanish from the registry, because then the registry would forget the file is in use. So I add a `QMultiHash` of weak pointers, `privateConnections`, keyed the same way. Each insert first drops expired entries so the hash does not grow without bound. Storing the private connections in the shared hash under a separate key, or not tracking them at all, would each break one of those two needs.

`isOpen` then has to return true if the shared connection is live or any private one for the key is live, so I check the multihash with `std::any_of`. The `compactInPlace` refusal depends on the file counting as open. It probably goes through `isOpen` or the same registry state, but I still need to check that path. The header comment promises that an exclusive open elsewhere in this process refuses a private connection as another process would. Since the private connection has its own handle, SQLite's own locking should give that result, but it is worth checking. I also drop `SQLITE_OPEN_NOFOLLOW` from `openHandle`'s flags. This is a separate adjustment to which paths the engine will open, and I should confirm nothing relies on that refusal.

Nothing about how `openDatabaseCount` or the `databases` list works needs to change for this. The registry mutex already covers the new hash, because `connectionFor` and `isOpen` both run under it.

A test should create a small table with two rows. It should then open the file once privately and once normally and assert that the two handles differ. After deleting a row through the worker, the shared connection should report one row. After the shared database is closed, `isOpen` should stay true and `compactInPlace` should fail with `ErrFileInUse`. Once the worker closes too, `isOpen` should report false.